Superscripts and subscripts in converted PDFs come out as ordinary text. The "2" in H2O or a footnote mark after a word sits on the baseline at its small drawn size, so it reads as "H2O" or "note1" in the document. The same happens on slides. Raised and lowered characters should be kept as superscript or subscript runs in the document and slide outputs. They should still show at the size they were drawn, so that formulas, footnotes and affiliation marks read correctly after conversion.

Today AppendLine builds a paragraph's runs by style alone. It starts a new Run whenever a non-space character's style differs from the last run's, and spaces attach to the run before them. A run therefore has no notion of vertical position. A small "2" raised or dropped from the baseline merges with whatever shares its style, or starts a run that the writers cannot tell apart from normal text. The slide path's TextBoxOf has the same blind spot.

I will have the script classifier, ScriptsOf, compute one script per character of the line from the line and the page styles. It takes the styles because deciding what counts as small needs font sizes. AppendLine will then split runs when either style or script changes, and store the script on the Run. Computing the scripts once per line and indexing by character position keeps them aligned with line.chars, including the trimmed leading and trailing spaces and the skipped control characters. A space must still not start a run, even if its script differs, so the check for ' ' stays in front of both comparisons. AppendLine now needs the styles vector, and MakeParagraph already has it to pass along.

The writers have to emit the marks. For DOCX that means vertAlign with a size, and for RTF the equivalent. PPTX has a baseline attribute. Each writer should scale the size back up so the shrunken marked run shows at its drawn size. The tests should pin down the classifier's size and rise thresholds, and that a raised mark at the start of a line does not move the baseline. They should also check that the writers mark "2" as subscript and "1" as superscript at the right size.